Platform requests made by the tavic data service only have a per-read time-out, so a server that keeps sending a trickle of bytes can hold one request open for as long as it likes. Each request should also have an overall deadline, shared with the rest of the package. The `http` docstring should state this and the cross-origin redirect behaviour.

Right now the module's `http` passes `requests`, `json`, the url, body and headers, and `util.TIMEOUT` to `platform_request`. TIMEOUT is a (connect, read) pair, and the read part only limits each single socket read. A peer that keeps sending slowly never trips it. The shared `platform_request` is gaining a deadline parameter, and `util` is gaining a `DEADLINE` setting (120 seconds) alongside TIMEOUT. So here I only need to pass `util.attr("DEADLINE")` as well. I read it from `util` rather than defining a separate constant in this module, because the comment already promises one time-out setting for every platform request of the package. Keeping one deadline there too means callers tune a single place.

The exposed docstring for `http` should then name the deadline. It should also say that a redirect to another origin raises Exception, since `platform_request` now refuses those. Tests should check that a request held open past DEADLINE by a trickling server raises. They should also check that a same-origin redirect still works and a cross-origin redirect raises.